Loading an accepted preset file copies the file's system page (volume, noise, feedback and the mode boxes) into the device image. A transfer never sends that page to the unit, so the windows end up showing system settings the unit does not have. Loading should leave the system page as it was and still take every other page from the file.

Right now LoadPreset hands the whole file to ReadPresetLines, which writes into store_ only when every check passes. On the Accepted outcome it raises kEventWriteAll, but page 0 is never written in that transfer. So store_ keeps the file's system values while the unit keeps its own, and the windows show the wrong values. Teaching the reader to skip page 0 would couple the file parser to transfer policy, and the reader is probably used elsewhere too. It is simpler to copy store_ into a local ParamStore before the read and, once the result is Accepted, restore Device(0, index) for every index below kDeviceWidth. The early-return outcomes need nothing, because the reader stores nothing for them.

The accepted-load test should no longer expect FileSystemValue on page 0. It should expect the earlier values, and it should check that the file's values really differ from those, or the test proves nothing. The linked test should also check that Shown(0, …) matches what the unit holds after the transfer.